Several editor tests work out "the largest difference of a colour channel between two pixels" themselves, each with its own copy of the same red/green/blue comparison. Tests that compare images should share one way of measuring pixel difference, so the copies cannot drift apart and new tests can reuse it.

In the DeviceLayer test that checks a copy looks like the image drawn directly, the loop keeps a running largest value. It does this by taking std::max over an initializer list that holds the largest value so far and the absolute red, green and blue differences. The same expression also appears in a pixel-counting helper in another test. A third file has a private largestChannelDifference in an anonymous namespace. The panel display test has a lambda that does the same job. There is no real bug. The trouble is duplication, which invites the copies to diverge.

I'll move one inline largestChannelDifference into the shared editor test support header, in the editortest namespace. That header needs <algorithm> and <cstdlib>. Here I include that header and keep the running maximum with the two-argument std::max. The result is the same as before: the largest of the old maximum and the three channel differences, still ignoring alpha. The tolerance check, at most 1 when opacity is below 1 and otherwise 0, stays as it is. The other test files have to drop their local copies and call the shared function. No new test is needed, because the existing comparisons should behave exactly as before.